The benchmark's CPU figures, streaming against alone in step 1 and 100 listeners against 1 in step 4, jump around whenever the machine is busy with something else. That makes them useless for judging whether work on the stream path really lowers its cost. Step 1 also counts the program's start-up, and step 4 starts measuring before the track has begun. It then takes one long stretch with 1 listener followed by one with 100, so any drift over time lands on one side. I want figures that hold steady from run to run on a loaded machine.

Today PassThrough reads CpuSeconds for both processes before typing ".play long". The totals therefore include everything each process does while the track starts, and then one long sleep of `seconds`. Listeners types ".play long" without waiting for "Playing [long]". Its measure lambda only ever adds sockets and runs for the full `seconds`, so it calls measure(1) and then measure(100) back to back. Each figure is a single total and a single ratio. One burst of outside load during either span moves the ratio, and in step 4 anything that drifts over the run, such as caches warming or the stream settling, always favours the same side.

I'll cut the time into windows of a few seconds, five, held in one constant. I take a ratio per window and report the median of those ratios next to the totals. The median barely moves when a few windows are hit by outside load, and keeping the totals keeps the old figure comparable. Repeating the whole measurement and averaging would be the other obvious route, but it costs far more time and still lets one bad stretch pull the mean. For the median I sort a copy and take the element at size/2. With an even count that is the upper of the two middle values, which is fine for a rough figure, and it returns 0 for an empty set instead of crashing.

In PassThrough I'll wait for both "Playing [long]" lines, sleep a second past the start, and then loop over windows, clamping the last to whatever is left of `seconds`. Each window reads the CPU time of both processes before and after, adds to the running totals, and pushes streamingWindow / aloneWindow. If the alone process used no measurable CPU in some window, that ratio becomes infinite or NaN. Sorting with NaN would be unreliable, so this probably needs a look, though at these window lengths it should not happen.

In Listeners I'll wait for "Playing [long]" too, then sleep two seconds so that both the track and the Icecast stream are running. Each call to measure now lasts one window. The measure lambda also has to shrink the socket vector down to the wanted count before topping it up, because the runs now alternate between 1 and 100 listeners and the extra 99 must be dropped. Destroying those QTcpSockets closes them. The loop steps two windows at a time and flips which count goes first on every pair, so a steady drift is spread over both sides. Each pair gives one ratio hundredWindow / oneWindow.

The call in main needs a new duration. Each pair takes two windows, so it becomes at least 2 * kWindowSeconds and otherwise two thirds of `seconds`. That is about the time the old two measures of seconds/3 each took together, and there is always at least one pair. The header comment should say that the figures cover the program's own process only, that step 4 runs in turns, and that each figure also carries a median of window ratios.

Both printf lines keep their old leading figures and add the count of windows or pairs, the window length, and the median. This matters because the stream work elsewhere changes the cost of silence and of frame reading, and the benchmark is how I'll judge that. A check on the output should confirm that the window count is about seconds / 5, or at least one pair for step 4, and that the totals still equal the sums of the windows.